Extraction progress floods the main window. After every data block it sends a percentage message, even when the value has not changed. Each message is a round trip to the UI thread, and blocks of a few kilobytes rarely move the percentage. The window should hear about each percentage only once, in rising order.

Today CopyData adds each block's length to a `done` counter owned by ExtractArchive. ReportProgress then sends MSG_EXTRACT_PROGRESS whenever the percent falls between 1 and 100. A large archive therefore produces long runs of identical percentages, and each one costs a trip to the UI thread. The fix is to remember the last percentage sent and skip repeats. I'll group done, total and lastSent into a single `Progress` struct that is passed by reference. That is cleaner than adding a third loose reference parameter next to `done` and `total`. Starting lastSent at 0 is fine, because 0 is never sent.

The tests need to become stricter. The format test should require strictly rising values, not just sorted ones. The damaged-entry test compares the full sequence against {1, 2} instead of checking only the first and last values, so any duplicate would now fail it.